The test that checks another user cannot open a replace's temporary file only probes it after the writer's bytes are written and flushed. A temporary that could be opened by another user between its creation and the first write, before its permissions are settled, would go unnoticed. The test should also confirm that the temporary refuses another user's open from the moment it first appears, as well as after the bytes are written out. That covers both the owner-only folder case and the shared setgid group folder case, and the test's comment should say so.

Right now the writer in AnotherUserCannotOpenATemporary calls km_file_replace_open, then km_file_replace_write and km_file_replace_flush. Only after that does it send r.temporary plus a newline over paths[1] and wait for a single verdict byte on verdicts[0] that must equal 1. Then it commits and checks the target's bytes and mode. So the other user probes the temporary only in its final state. The risky moment is right after km_file_replace_open, when the file exists but its mode may not yet be what it will end up as. That moment is never tested, so a change that creates the file loosely and fixes its mode afterwards would still pass.

I'll pull the send-path-and-read-verdict exchange into a small lambda, `refused`, that captures r by reference. I'll call it twice: right after open succeeds, and again after flush, before commit. A lambda fits better than duplicating the write/read block, because both probes must behave identically and a failure of either has to return false just like the other steps. Since r.temporary is read when the lambda is called, not when it is defined, it picks up the path filled in by open. The other side of the pipe is the process running as the second user. It loops reading lines and answering with one verdict each, so it should cope with two probes per file without changes. I still need to check that its loop really reads until the pipe closes rather than stopping after a fixed count.

The commit checks stay as they are. The target must hold the writer's bytes and keep c.mode, and that applies to every case, including the numbered new-file targets. The comment above the test gets updated to say the refusal holds from the moment the temporary appears. The test then pins down both probes for each case: own folder at 0755 with umask 022, and group folder at 3775 with umask 002.